Under load, a slideshow picture (a still image shown through mpv) sometimes never appears and the window stays black or keeps showing the previous content. It happens when the render thread reaches the core's update too late. The core has then given up waiting and taken the frame itself, so the thread finds nothing new and draws nothing. A still picture has only one frame, so it is lost for good. The same gap affects frames skipped while the window is off screen or holding. The frame the core currently shows should reliably reach the screen once it can be drawn.

Today the update callback from mpv only sets m_frameWaiting. The render loop wakes and asks mpv_render_context_update whether there is a frame, and draws only if MPV_RENDER_UPDATE_FRAME comes back, or on an explicit redraw. When holding, it also skips redraw requests. The only memory of an undrawn frame is m_skippedWhileHolding. It is set only when a new frame arrives during a hold, and it is replayed when the hold ends. Frames dropped because the window was not on screen are not remembered at all. Nothing covers the case where the core took the frame itself.

The cause is libmpv's own timeout. After it signals an update, it waits a while for the frame to be rendered, then takes it anyway. If the render thread is late, the update query reports no frame, and a still image's single frame is never drawn. I can't query mpv for "a frame was taken without you". So I infer it: I record when the core first called us, using std::exchange on a new m_coreCalled so that repeated calls keep the earliest time. If the update then reports no frame and at least kCoreFrameWait has passed since that call, I treat the current frame as one not yet seen. I set the wait to 200 ms as an estimate of libmpv's timeout. A looser rule, treating every core call without a frame as unseen, would redraw on every idle wakeup. The timestamp keeps that case narrow.

The replay state is generalised too. I replace m_skippedWhileHolding with m_undrawn, meaning the core's current frame has not reached the screen. After each pass, a draw clears it. Otherwise an unseen frame, whether new or taken by the core, sets it. A frame missed while the window was hidden is now remembered as well. When a hold ends, holdLastFrame ORs m_undrawn into m_redraw instead of overwriting it, so a pending resize or exposure redraw is not lost. The header comment should say that the last frame skipped while off screen is drawn once the window is on screen. Whether an exposure or surface change actually sets m_redraw still needs a look elsewhere. The header also needs <chrono> and the new members.

Holding keeps its old meaning. It still draws only a frame known to be new that is not a redraw request, since a redraw request shows black. A frame the core took itself therefore does not break a hold. It is marked undrawn and drawn when the hold ends. The draw-or-skip call and the swap report still run when newFrame or draw is true, so the core's pacing is unchanged. Another edge case is a core call that comes just before the timeout and is checked just after. It is treated as taken, which at worst means one extra draw of the same picture.

Tests should cover three cases. First, a core call followed by an update with no frame after more than the wait, while on a window and not holding, draws. The same before the wait does not. Second, a frame taken this way during a hold is drawn when the hold ends. Third, a frame that arrived while off screen is drawn once the window becomes exposed and a redraw comes in.